The ROM list tests overlap with other suites. The list test file checks the show filter and counters, but it also has a separate test that SaveLists becomes enabled once a ROM is owned and stays enabled afterwards. That behaviour matters mostly after Reset Haves, so the check fits better beside the reset test. The goal is a slimmer list test that covers only the filter and counters, with the SaveLists guarantee still covered somewhere sensible.

Right now RomListTest has a Counters() helper, and ShowFilterAndCounters is its only caller. There is also SaveListsEnabledOnceOwnedAndNeverDisabled. That test adds a ROM, checks that IDC_SAVE_LISTS is disabled, sets have to 1 and refreshes, then sets have back to 0 "as after Reset Haves" and checks that SaveLists is still enabled. It imitates a reset by hand. The haves file tests already run the real ResetHaves, so I'm moving the "stays enabled" assertion there. In ResetClearsFlagsRemovesFileAndRefreshes I'll call RefreshRomList after adding owned ROMs and before ResetHaves, then assert IDC_SAVE_LISTS is enabled after the reset's refresh. The initially-disabled half of the old test has no direct replacement here. The load tests check the enabled-command string, including SaveLists when a ROM is owned. Whether the disabled state is covered elsewhere (for example by the load-failure test) still needs a look.

With the SaveLists test gone, Counters() is a one-caller helper. I'll inline it as a Rows literal built from the three counter texts and leave RomListTest as an empty fixture. The parentheses around the braced Rows are needed because EXPECT_EQ is a macro and would otherwise split on the commas. The header comment then drops its mention of SaveLists. The filter loop, its expected rows and counters, and its failure message stay the same.